The calibration tool can only calibrate a single sensor and always writes the plain "calibration" setting. On a board with several sensors, I need to calibrate one sensor by name against a meter. It should use that sensor's logs and write that sensor's own setting, and the others should stay untouched.

Today WithCalibration builds the line "calibration = FACTOR". It recognises the line to replace by comparing 11 characters against "calibration" and then checking that the next non-blank character is the '='. That check on the '=' already keeps "calibration.shelf = 1" from being taken for the plain key. So the matching logic is sound, and only the key is hard-coded. I'll pass the key name in, using its length in place of 11, and give it a default of "calibration" in the header so existing callers stay as they are. The caller will pass "calibration.NAME" when a sensor is chosen. The dry-run message needs to print the key too.

Edge cases the test should pin down: replacing "calibration.shelf" leaves "calibration = 2" untouched. A missing "calibration.shelf" key gets appended. Setting plain "calibration" does not match the "calibration.shelf" line, so it is appended after it. An end-to-end test should check that the named sensor's log and setting change while the first sensor's log stays uncalibrated. It should also check that an unknown name is rejected with the list of known sensors.